When CAPI is unusable, the user sees an English text built inside the port, such as "CAPI register failed (0x1009)" or "CreateThread failed". A failed receive thread is even reported as a refused registration. The owner should get the library name, the refusal code and a distinct reason for the thread failure, so that it can word the message in the user's language.

Right now CapiPort formats the refusal itself with snprintf into "CAPI register failed (0x%04X)" and passes that string as `detail` to OnCapiUnavailable. A CreateThread failure comes through as RegisterFailed with a hard-coded English string. TDataTransfer then shows that string as the message text. The owner can't localize any of it, and it can't tell a refused registration from a thread failure. Parsing the code back out of the string would be fragile. I'll change the interface instead: pass the library name plus an unsigned `info` that carries the CAPI Info value of a refused registration and is 0 otherwise, and add a ThreadFailed reason. The port keeps the English wording only in its trace.

Every CapiPortOwner has to follow the new signature: TCapiPortOwnerMessages and its handler typedef, the queueing test owner, and this test's recording owner. TDataTransfer will pick resource texts for the register-failed and thread-failed cases. A missing library keeps its "No … found!" text. In the simulated refused-registration test, the string search for "0x1009" becomes two checks: unavailableInfo equals 0x1009 exactly, and the library reported is FAKECAPI_PATH.